The `new` command takes `--site-url` as the base for every page address in sitemap.xml, but it accepts any text. A value with a blank, a control character, a query or fragment, no host, or a non-http scheme such as ftp quietly produces a broken sitemap. The command should reject such a value up front as a usage error, say why, write nothing, and the help text should state what is accepted.

Today `ExtrasOptions` converts the `site-url` value with `Utf8ToCp1251` and stores it in `extras.SiteUrl` with no check at all. Other bad extras, such as an unknown output encoding, already throw `EUsageError`, and the existing test confirms that usage errors exit with code 2 and create no project. So the site address should fail the same way. I'll put the check in a small function, `SiteUrlProblem`, next to the other link-address helpers. It returns an empty string when the address is fine, or a short English reason when it is not. I won't build the check into the CLI, because a reusable reason string keeps the message consistent for any other caller. The check runs on the Windows-1251 form, so byte 160, the no-break space, counts as a blank. It accepts the scheme in any case, requires a host after the "//", and treats an empty URL as fine.

The message quotes the original UTF-8 value and the reason, with no usage hint, since the problem is the value, not how the option is used. The help text for `--site-url` needs the same rules spelled out. Tests should cover an ftp address and an https address with a query, checking for exit code 2, the "--site-url: '" prefix in stderr, and that no project directory is created.